Loading a record whose integer field holds a JSON float outside that integer type's range (for example 1e30 for an int) currently hits undefined behaviour in the JSON library's cast, and the fuzz replay can trip on this. Such input should instead fail cleanly with the library's own out-of-range error, like other bad input does. This applies to plain integer fields and to integers inside vectors or fixed arrays, while in-range values keep reading as before.

Right now readField calls j.at(key).get_to(field). A missing key or a wrong type already fails with the library's messages. A float stored in an integer field, though, is converted by a plain cast, and that is undefined when the value falls outside the target type. My plan is to check the value before get_to, and only when T is integral and not bool and the JSON value is a float. JSON integers are left alone, because the library reads those itself. The test is written as number >= min && number < max + 1.0, with the whole thing negated. NaN then fails the test, and the upper limit stays correct even though max does not round to a double exactly. I throw out_of_range::create(406, ...) with the dumped value, so the error looks like the library's own number-range errors.

Records also read std::vector and std::array, so a small IsSequence trait sends the check into each element when the value is an array. A non-array value returns early and is left for get_to to reject with its usual type error. Nested sequences recurse the same way. The readDouble path, which reads null as NaN, does not read integers and needs no change. Tests should cover 1e30 and -1e30 in an int field, a value just past max, an in-range float that still reads, and a bad element inside a vector or array. Each failing case should throw out_of_range with id 406.